Layer bounds and screen refreshes should be worked out against the scene a layer belongs to, not against hidden shared state. Toggling a layer's shadow or border should redraw the right area of that scene, so that everything driving one scene stays consistent.

Today GetLayerBounds takes only the layer and a layer state, and RefreshRect takes only the VM. They probably find the scene's current state and picture through the player context on their own. SwitchDecoration already holds the scene from GetPlayerContext(L)->scene. It takes the old bounds before FreeDecorations, takes the new ones after assigning the block when turning on, joins the two with UnionRect, and refreshes the result. I am making the bounds and refresh helpers take the scene explicitly, passing scene->current to GetLayerBounds and scene to RefreshRect. I prefer this to keeping the implicit lookup inside each helper because the callers already have the scene in hand.

The other callers need the same edit: DestroyLayer, PlaceLayer (which now takes the scene as a parameter), CollectLayer and the replace paths, and LayersAddImageLayer. AddLayer should copy scene->defaultTransform. A test should toggle a border and a shadow on and off. Turning on should refresh the union of the old and new bounds. Turning off should refresh only the bounds taken before the decoration was freed.